The slideshow can only be started from the View menu's Slideshow item. There is no keyboard shortcut for it, as other image viewers and presentation tools offer. F5 should start the slideshow wherever the menu item would, from the current image, and the menu should show that key. Pressing F5 again during the show should do nothing: it must not end or restart the show.

Today MainWndController::keyDown handles F11, and Esc when it leaves full screen, at the window level. It returns early when a modifier is held, when there is no window, or in mini mode. Slideshow is command 39 in commandTable, enabled in the view, navigate and favourites modes, and nothing binds a key to it. I will match F5 (key code 96) in keyDown next to F11 and route it through performMenuAction(39). That way the menu's enabling and starting logic is reused instead of copied, including starting at the current file. I will ignore auto-repeat and return true either way, so a held key does not fire twice. A press during the show probably ends up as a no-op because the action is not available in slideshow mode, but the test should confirm that. The title of command 39 also has to name the key, using a decorate that appends a tab and F5, as is done for F11.

The test opens a folder and moves to the second image with Next. It then checks that F5 switches to MainShowModeSlideshow, that the show is playing, and that it is on slide 1. A second F5 must leave the show playing on the same slide, and Esc must still return to the view mode.